The server speaks only plain HTTP today. A client that sends a WebSocket upgrade request gets treated like an ordinary request, so there is no way to hold a long-lived, two-way connection to it. The engine status endpoint is meant to report engines that the server runs for the caller over an engine socket, and that needs such a connection at a fixed path. Upgrade requests at registered paths should become WebSocket connections handled by the application. Those connections should also be closed on shutdown, and shutdown should wait a bounded time for them to finish.

Right now a Session reads the request head, splits off the path, and then decides between upload, heavy, and normal handling. It never checks for an upgrade, so a WebSocket handshake falls through to the request handler as an ordinary request. Server::stop closes the acceptor and then polls every 10 ms until in_flight_ reaches zero or the grace deadline passes. Nothing outside that count is tracked, so a long-lived socket would keep running until io_.stop cuts it off.

I want to check for an upgrade right after the path is computed, using beast's is_upgrade on the head. The lookup goes into a map of socket routes keyed by exact path. A non-upgrade request to the same path, or an upgrade to an unregistered path, keeps the normal HTTP route, which seems like the least surprising choice. On a match, the session builds a Request from the head with request_head. It fills in the decoded path, the raw query string, the parsed query, and the peer address. A failed remote_endpoint call just leaves the peer empty. Then it moves the stream and the released head parser message into start_web_socket, so the connection leaves this session entirely. The server keeps an OpenSockets set so that stop can drop_all at once. The grace loop then waits on both in_flight_ and !sockets_.empty(), still bounded by the same deadline.

The header needs the route map and a member for the open sockets. start_web_socket and OpenSockets live in their own files. The app registers the engine hub's route at /api/engine/ws and stops the hub after server.stop. A test should check that an upgrade to a registered path completes the handshake and carries the path, query and peer. It should also check that a plain GET to that path still reaches the HTTP handler, and that stop closes open sockets within the grace time.